The code formatting is inconsistent across the project. Access specifiers sit at column zero, short if-bodies are split over two lines, and long signatures wrap early. The whole tree should follow one column-100 style, including the TUndoRecorder header, so that diffs stay about substance rather than layout.

In this header, TUndoRecorder's public and private specifiers start at column zero, unlike what the sibling files now use. The declaration of Store is wrapped onto two lines even though it fits within 100 columns. Other files are being normalised the same way. A test helper class gets the one-space specifier indent. Short guarded returns are joined onto one line. Strings that overflow are broken after the equals sign. Case labels are split from their returns.

I am applying the formatter's output as it is, with no hand edits. That way a later formatter run leaves the file untouched. Store keeps its parameters, their order and the atomic flag, and the comment above it stays the same, so callers and linkage are unaffected. Nothing behavioural changes, and no new test is needed. Building and running the existing suite should show that everything still compiles and passes unchanged.